Both fuzz harnesses for the transfer engine, the receiver one and the sender one, each carry their own copy of a do-nothing listener for the file transfer manager. Whenever that listener interface changes, both copies have to be edited the same way, and they have already started to drift apart. I want a single shared listener for the harnesses, with each harness behaving exactly as it does now.

Today each harness defines a `QuietListener` inside its anonymous namespace. It overrides every method of `IFileTransferManagerListener` with an empty body. The receiver harness's copy differs in one method: `receivingPaused(uint64_t fileID, bool, bool)` stores the id in a public `lastPaused` member, which starts at 0. The sender's copy has no such member. I'll move one definition into a local header that both harnesses include, and drop their direct include of `ifiletransfermanagerlistener.h`. That means the new header has to include the interface itself, or the harnesses lose the declaration. A test-only helper header is better than a base class inside the engine, because production code has no use for a silent listener.

The shared class has to keep the `lastPaused` recording, since the receiver harness probably reads it. It costs the sender nothing: the field just goes unused there. The definition lives in a header included by more than one translation unit, so its member functions must stay inline, which defining them in the class body does. I still need to check how other fuzz targets are built, so the local include path resolves for both. Afterwards both harnesses should compile and run with unchanged behaviour. The receiver's paused-file tracking should still report the id of the last paused file.